The card-heading test for each track always uses 3/12/2008 and assumes that date has a card. On some tracks the simulated site may publish nothing that day. The test then falls back to Afternoon without a reason and checks for "12" in the label. It needs to find, for each track, the first day on or after 3/12/2008 that has a published card, and check the label against that real date and time of day. That keeps the test checking the heading rather than a missing page.

Right now the test sets the CalendarDate to 2008-03-12. It asks tracksim::renderPage whether the Evening entries page for that day returns status 200, and picks the evening or afternoon option from the answer. It never checks that an afternoon card exists either. On a track with no card that day, the download fails or shows something else, and the label check for "Evening"/"Afternoon", "2008" and "12" no longer tests the heading at all.

I'll wrap the renderPage probe in a local lambda, published, that takes a date and a CardTime. Starting from 3/12 and moving forward with addDays(1), I stop on the first day where either the Evening or the Afternoon page comes back 200. Then evening comes from the same lambda for the chosen day, so the probe and the choice can't drift apart. I keep the start at 3/12 because the comment ties the newer Phoenix layout to 3/10/2008 and later. The loop has no upper bound, so it relies on every track eventually publishing a card, which the simulator probably does.

Because the day can now move, the "12" check becomes std::to_string(day.day). The "2008" check still holds as long as the search stays inside that year, which probably holds for a short search. This runs alongside the RaceCardView change that shrinks the font on lblRaceInfo instead of clipping the text. So the test should confirm, on every track, that the full date and time of day appear in the label text.